Link captions only know the fixed link tags. There is no way to put values such as a user name into an address or tooltip, or to give an application's own address schemes a tag of their own. When a control is built with macro and scheme lists, captions should honour them. Without those lists, behaviour must stay as it is today.

Today Render treats a tag as a link only when IsLinkTag accepts its name. The address is the first value, with kMailScheme in front for mail. The tooltip is that same first value, or the second value if there is one. Any other tag name is not a link. The layout now holds m_macros and m_schemes, so Render should use them. I look up a scheme only when the name is not already a link tag, so the built-in tags keep priority. I pass name plus a colon to FindScheme, which matches regardless of case, and use the registered entry as the prefix so it keeps its own spelling.

Macros expand in the address and in the second value. They do not expand in the first-value tooltip, so a mail tooltip still shows the raw text. A scheme tag with only one value gets no first-value tooltip. The default constructor leaves both lists empty, so nothing changes. A test should render one caption with empty and with filled lists and check every address and tooltip.